When a REML round's accepted step yields new estimates that are not finite numbers (NaN or infinity), the run currently continues, updating the parameters and computing convergence measures from nonsense. It should instead stop as a failure with a single clear message. The message should name the round and the first offending block: a random effect's G block, a residual-function class, or the residual (co)variance matrix R.

Today `update_parameters` takes the accepted step and at once sums the absolute values of `rd.ai_step` for the mean change. Nothing checks whether `rd.candidate_g` or `rs.new_residual_parameters` hold non-finite values, so a blown-up step flows into the model and the report. I want the check at the start of `update_parameters`, before anything is committed. Placing it there covers every accepted step in one spot, rather than scattering tests through the step search. I'll put it in a small helper in an anonymous namespace that calls `fail` with one line naming `rs.round` and the block. It walks each effect's q×q G block, with q from `rd.map.order(e)`. It then walks the residual parameters up to `rd.map.residual_count`, and maps index s to its class as (s−1)/npar+1, where npar is `rs.residual_parameter_count`. A finite log-parameter can still overflow in exp, so I also test exp of the first residual parameter when there is at least one, and report that as R. Reporting only the first block found keeps the message to one line.

The step-search tests' setup needs `rs.round` set, since the message uses it. It also needs a multi-trait, multi-effect form with a given G block. A test should pin down that a structural zero variance row does not reject a zero step. Tests for NaN in G or residual parameters should check the failure text.